When the disk fills up during a report export, saving the report as RTF just fails, and the user sees only "could not be written" with no reason. The failure message should give the cause, such as a full disk. The earlier file must stay intact, and no temporary file may be left behind.

Right now RichTextEditor::saveToFile opens a QSaveFile, writes the RTF bytes, cancels if the write count falls short, and commits. It returns only a bool. The caller in the report export therefore cannot say why a save failed. A short write that QSaveFile does not flag as an error also slips past the size check. The score export has its own WriteFile with extra checks for flush and size, so the same logic now lives in two places. I want one shared WriteWholeFile in replacement_file.h that returns an empty string on success and a reason otherwise. saveToFile will gain an optional QString* error, defaulting to nullptr so existing callers still compile, and will return whether the reason is empty.

The header comment should say what the shared writer gives: owner-only permissions, replacement only once everything reached the disk, and the reason in `error`. The export caller passes the reason into its message. The test should use a full folder and pin three things. The earlier file's bytes stay the same, the error equals the folder's reported reason, and only Export.rtf remains. The existing failure test should include hidden entries so that a leftover temporary file cannot hide.